The code does not match the project's formatter style. In this file, the `<cstdlib>` include sits out of alphabetical order in the standard-header block, and the `utf8proc_map` call in `search_folded` is wrapped differently from what the formatter produces. The file should match the formatter's output without any change in behavior, so that formatting checks pass and later diffs show only real edits.

Right now `<cstdlib>` comes after `<mutex>` in the standard-header group, which breaks the sorted order the formatter enforces. Moving it between `<algorithm>` and `<map>` fixes that. In `search_folded`, the `utf8proc_map` call breaks right after the opening parenthesis with a four-space continuation. The formatter instead wants the break after `n =` with the arguments aligned under the open paren, and the OR-ed option flags rewrapped to fit. The flags stay the same and in the same order: STABLE, COMPOSE, CASEFOLD, STRIPMARK. The casts also stay the same, and so does the `n >= 0` handling, so the folded output cannot change.

I'm simply taking the formatter's output rather than hand-tuning the wrapping. Anything else would just be reverted on the next run. A similar reflow applies elsewhere, such as the "forms" row in the import printout, so the whole tree should be reformatted in one pass. No new test is needed because nothing changes in behavior. The existing folding tests should still pass unchanged, and a formatting check should come back clean.